Today triangles are prepared one at a time, and each pays for its own setup on its own. Scene meshes usually send many triangles in a row with the same state. It should be possible to run the setup for a group of such triangles together, using vector lanes, and then prepare each triangle exactly as the single-triangle path would. That cuts the setup cost without changing any pixel drawn.

Right now PrepareTriangle computes sx and sy from the target size against the screen size. It calls SetupTriangle with PlanesRead(render, tmu, tmu1) and sets the shape to kTriangle. Then FinishPrepare does the rest. The lane setup code in setup_lanes takes a batch of corner triples and fills a SetupBatch. That batch holds per-triangle ok flags, can fall back to SetupTriangle for some triangles, and writes each setup back out through Write. So I want two entry points here. The first, SetUpTriangles, takes the target and state and hands the batch setup the same sx, sy, width, height and planes that PrepareTriangle would use. The second, PrepareSetUpTriangle, copies triangle i's setup into out->setup and finishes exactly as PrepareTriangle does. I am splitting the work into two steps, not adding a batched PrepareTriangle. That lets the recorder begin each triangle's slot itself and keeps FinishPrepare's per-triangle state handling unchanged.

One edge case is a target with zero or negative width or height. In that case I call SetupTriangles with a count of zero so the batch is left empty and consistent, and I never divide by a bad size. PrepareSetUpTriangle does not check batch.ok[i], so callers have to skip the triangles the batch marks as not ok. Callers must also keep count at or below kSetupBatch. Tests should check that every triangle in a batch, including ones that fall back to SetupTriangle, ends up with a PreparedTriangle identical to what PrepareTriangle produces, and that the ok flags match what PrepareTriangle returns.